Folder creation still follows symbolic links on the way. Suppose a folder such as /user/pyrk/sub is a link that points outside the tree. Then CreateDirectory and createDir, recursive or not, will make folders wherever that link points. Creating a folder through a link should fail and leave the link's target untouched. Ordinary paths with no link on the way should still get their folder made.

Today createDir passes the path straight to mox::Dir::Create or CreateRecursive. CreateDirectory walks each prefix, checks it with mox::Dir::IsDirectory and calls quvKernelMkdir where one is missing. Those are plain path lookups, so a link in the middle is resolved and followed. Other file operations are already tested not to reach through a link. Folder creation is the gap. For absolute paths I want each step reached with the beneath helpers. platform::beneath::OpenFolder can make missing folders along the way without following a link. OpenParent gives me a folder fd plus the last name, so I can finish with mkdirat. I keep mkdir semantics for createDir: -1 when the target already exists. Trailing slashes get trimmed first. CreateDirectory should still treat an existing folder, or one another thread made, as success. Relative paths keep the old route for now. The <string> header is needed.

The test runs all three entry points against a link at /user/pyrk/sub that points to a planted directory outside. Creating sub/a and sub/a/b must return nonzero, and the outside directory must show no changes. As a control, /user/pyrk/made/a must still be created and come back as 0.